The program writes several files of its own under names it derives from a picture's name: companion counts and tables, headers, logs and cached previews. If a symbolic link or some other non-file already sits under one of those names, the write can land in whatever the link points to. Such a name should be refused and left untouched, while a user's own saves keep working as they do today.

Today every write goes through WriteFileAtomic. It calls SaveTarget(path) and then writes a temporary file and renames it over the target. SaveTarget probably resolves a link, so a user who saves onto a link updates the file it names. That behaviour suits an explicit save but not a file the program makes by itself next to a picture. The existence checks don't help either: FileSizeOf uses stat, which follows links, so a link to a file of the right size looks like a valid companion. Changing WriteFileAtomic for everyone would break the user-save case. Instead I'll move the temp-and-rename part into an internal ReplaceFileAtomic that takes the final name as given, and keep WriteFileAtomic as SaveTarget plus that. I'll add WriteMadeFileAtomic, which returns false when lstat finds something under the name that isn't a regular file.

Two lstat-based helpers, NameTaken and PlainFileExists, also serve the readers. A dangling link still counts as taken, and so does a folder. If a link appears between the test and the rename, the rename replaces the link itself rather than writing through it. The callers still need updating: the companion checks and writers, the 3D count file, the header saves, and a picture writer variant for previews. Tests should check these cases. A link to a file is refused, and both the link and its target are unchanged. A dangling link and a folder are refused. A plain file is replaced, and a missing name is created.